The menu bar title says "Off Day" whenever the game list is empty. That includes before the first answer for a day arrives and after a load fails. It should show only the team until the day's answer is known, and say "Offline" when loading failed with nothing on screen. Otherwise users are told their team is off when that is not known.

Today menuBarTitle passes m_games, the favorite team and noSpoilers to the free menuBarTitle function. An empty list therefore always reads as an off day. That is true at startup, after switching to another day before its fetch returns, and when the fetch throws. The view model has no record of which day the current games belong to, or whether the last load failed. So I add two members to the header: an optional m_loadedDay and a bool m_lastLoadFailed. I also add a private shownDay() helper that turns m_selectedDate into a local date. I key on the day rather than on isLoading because a day change can happen while no load is running, and the old games would still look current.

loadSchedule captures shownDay() before awaiting. On success it records that day and clears the failure flag. On failure it sets the flag. menuBarTitle then picks Offline only when a failure left no games. A failed refresh keeps the games already on screen and their title. It picks NotYetLoaded when the loaded day differs from the shown one. The free function needs an availability parameter, which still needs to be checked where it is defined. A test should cover startup, a failed load, success, a failed refresh, and moving to the next day.